The time-of-day alarm only understands the local wall clock as a bare time of day, so it breaks around UTC offset changes. An alarm set inside a skipped hour (for example 02:30 on a spring-forward night) never goes off. The clock also has to wake about once a minute to catch the alarm, and a check that arrives after the alarm's minute has passed loses the alarm. I want the alarm to go off once for each time the local clock shows its time. If that reading is skipped, it should go off at the change. If the reading appears twice, it should go off twice. A late check should still deliver the alarm, once. This matters because users in zones with daylight saving, half-hour or quarter-hour offsets, or skipped dates should neither miss nor lose an alarm.

Today `TimeOfDayAlarm` is driven by a `QTime`. `check(QTime)` only fires while the given time lies in the alarm's hour and minute, and only at or after its second. An `m_armed` flag, recomputed whenever the time is outside that minute, stops a second firing. `nextChange(QTime)` picks the nearest of three points: the alarm second, the end of its minute, or midnight. The clock wakes at those points, which its test puts at about one wake a minute. The clock converts `QDateTime` to a local wall count with `localWallMs`, so an offset change looks like a jump of the dial.

That design is the cause of the problem. A 02:30 reading that the zone skips never appears on the dial, so the alarm never fires. A check that misses the whole minute also loses the alarm, and the old tests assert that loss. What the alarm actually wants is a UTC instant. I will store the next armed instant, `m_armedAt`, and make `check(qint64 nowUtc)` edge-triggered: if the alarm is enabled and now is at or past the armed instant, it fires and re-arms from now. The setters and `setEnabled` will take `nowUtc` and re-arm through `rebase`. That way an alarm switched on after its time, or set to the present second, waits until tomorrow, because the next instant must lie strictly after now. `rebase` also lets the driver drop a passed instant when it has seen a clock jump.

Finding the next instant is the delicate part. I could patch the dial arithmetic to detect offset changes, but that keeps the per-minute polling and reasons about readings instead of instants. Instead, `nextInstantOf` takes the local date around `afterUtc` and tries the alarm time on days −1 through 3, through a local-time helper. For each date it gathers every UTC instant that maps to that reading. If there is none, it uses the first instant that reaches the reading, which is the change itself. It then keeps the smallest instant strictly after `afterUtc`. A repeated hour yields two instants, so the alarm fires twice. Pacific/Apia skipped 2011-12-30 entirely, and that date yields the change; looking three days ahead always holds an answer.

This ripples outward. `TimeOfDayClock` must pass `toMSecsSinceEpoch()` to the setters and track the last UTC time and offset instead of a wall count. It can then sleep straight to the armed instant, capped by a maximum sleep, rather than waking each minute. Its tests lose the polling flag and gain tick modes. The timezone guard both test files need should move to a shared test header.

For tests, I will replace the step-by-step `QTime` rule table and the `nextChange` and sleep-versus-poll tests. The new cases run under real zones: Berlin and New York in spring and autumn, Lord Howe's half-hour shift both ways, the Apia skipped date, Kathmandu's quarter-hour offset, and an unknown zone falling back to UTC. A helper will check that each alarm does not fire one millisecond before `armedAt()` and does fire at it, collecting the ISO instants in order.

Separate cases will pin down that on-time, late, and hour-late checks fire exactly once, and that a check stepped back after firing stays quiet. Another case covers `rebase` past the instant moving the alarm to the next day. Finally, switching off keeps `alarmTime()`, and switching on or setting the present second arms for tomorrow.